Several sync files fetch the tip list straight from the global context, and each does its own null handling, or in one case none. This means each must include the global context header and repeat the same lookup. One shared way to reach the tip list is wanted, null-safe everywhere, so that sync code no longer depends on the global context.

In ReportFileTooBig this file calls GetGlobalContext()->GetTipList() directly. That is the only reason it includes GlobalContext.h, and it does not check whether the context is null. NameConflictRegistry has a private TipList() helper that does check, and MovedFolderRegistry's RemoveTip does the same check inline. That is three copies of one lookup, and the checks differ. I will add a single GetSyncTipList() beside GetSyncStatusTracker in SyncLogic, declared in its header with a forward declaration of SyncPathList. It returns null when there is no context, and the header comment notes that. Each caller already tests the returned pointer before using it.

I could instead hoist one of the existing helpers into a shared header. SyncLogic already exposes engine-part accessors, though, so the new one belongs there. This file needs the GlobalContext include dropped and must still reach the SyncLogic declaration. I should confirm which header brings that in here. MovedFolderRegistry gets the SyncLogic include directly. A test should check that reporting a too-big file with no global context installed does not crash and adds no tip. With a context installed, it should add the path with TIP_FILE_TOO_BIG.